The expression runner is too strict about two kinds of text. An empty or blank code text stops the run with the box "コードが空です！", and an operator standing next to another operator, as in "C1 = = 5" or "C1 = * 5", stops it with "演算子 … の項がありません！". Such texts should run instead. A blank text should succeed and do nothing. An operator should take whatever tokens sit beside it, and an operator token taken as an operand should count as 0. When the m_bCompat752 setting is on, the older folding must still apply. Under that folding "C1 = = 5" fails with "代入先が不正です！".

Right now the evaluator treats two things as errors. One is text that is empty or only spaces, which it reports as "コードが空です！". The other is an operator whose neighbour is another operator, which it reports as a missing operand, for example "演算子 = の項がありません！" for "C1 = = 5" or "演算子 * の項がありません！" for "C1 = * 5". Both return 0 from Run and show a box. The rule I want is looser. The evaluator should not check the kind of the neighbouring tokens. Each operator folds the token on its left and the token on its right, and if either of those is itself an operator token it counts as 0.

This rule has effects that can surprise, and the tests need to state them. In "C2 = 7 C1 = - C3", the "-" takes the "=" as 0 and C3 as 5. That assignment to C1 disappears, so C1 keeps 9, while "C2 = 7" still runs. In "C1 = = 5", C1 receives the second "=" as 0, and 5 is left standing alone. In "C1 = * 5", the "*" consumes the "=" and the 5, which leaves nothing to assign, so C1 is unchanged. "C1 = 2 * + 3" becomes 2 * 0, so C1 is 0 and 3 is left over. "C1 = 6 - - 2" becomes 6 - 0, so C1 is 6. In each of these cases Run returns 1, no box appears, and a token left standing alone is simply ignored.

The m_bCompat752 setting keeps the older fold. Under that fold only the left operand and the operator collapse into one value, and the right-hand operator token stays in place. For "C1 = = 5" this leaves the second "=" with a folded value on its left, and a value is not a valid assignment target. So that case must return 0 and show "代入先が不正です！". I will not remove the old path. Anything that depends on the flag should keep its behaviour, so the fold needs to branch on the flag and not simply be replaced.

Empty and blank text fall under the same relaxation. Text that is "", " " or several spaces should return 1, leave variables untouched and show no box. The evaluator has to stop treating an empty token list as an error and treat it as a run that does nothing.

On the tests, I will drop the empty-text and operator-next-to-operator rows from the table of error cases, because they are no longer errors. The remaining rows stay as they are, including "C1 =" and "C1 = 5 +", where an operator really has nothing next to it. I will add one test that sets C1 to 4, runs the three blank strings, and checks that each returns 1, that C1 is still 4, and that no boxes appear. I will add a second, table-driven test that sets m_bCompat752 for each case and seeds C1 = 9, C2 = 1, C3 = 5. For each case it checks the result, C1, C2, and the box list: the list is empty on success, and holds only "代入先が不正です！" for the old-fold failure.